The fuzz harness aborts whenever the opening answer of a session carries no `ChallengeBis`. That happens normally when the fuzzed input targets a space that is not published. The harness reports this as a crash, which buries real findings. Such inputs should simply end quietly.

Today the harness opens a session and checks the opening answer with `Cadree`. It then reads `ChallengeBis` into `cle3` and calls `std::abort()` if that is empty. The abort assumes every well-framed opening answer carries key 3. That does not hold. For a space that is not published, the server answers with empty parameters and no key 3. Nothing later in the session can be proven, so the session cannot go on. That is a legitimate outcome, not a broken invariant, so I return 0 there and say so in the comment above it.

I keep the other aborts as they are. A badly framed opening answer, or an empty `ordre` from `OrdreSuivant` once `cle3` is present, still points to a real fault. Which space gets opened probably depends on the fuzz bytes. A regression input that selects an unpublished space should now exit cleanly. An input that selects a published space should still reach `OrdreSuivant` and the `data[2] & 2` branch.